Appending one listing chain to another walks the first chain to its tail and then all the way back to its head, only to check that the two chains are not the same. Long chains make every append costlier than it needs to be. Appends should cost no more than the join itself, while still refusing to join a chain to itself.

Today `mgn_append_listing` finds `first_tail` by walking forward, finds `second_head` by walking back, and then calls `mgn_get_first_listing_block(first_tail)`, which walks the whole first chain backward again just for the circularity check. After linking, it also walks the second chain forward to its last block for the return value. The extra backward walk over `first` is pure overhead. A doubly linked chain has exactly one tail, so two blocks are in the same chain exactly when their tails match. I can compute `second_tail` up front, compare it with `first_tail`, and return it at the end. That replaces the redundant walk with one the function already had to do.

The check must still reject `second` pointing anywhere inside `first`'s chain, whether that is the head, a middle block or the tail itself. Tests should cover those cases and keep raising "Unexpected situation". They should also confirm that a normal append links `prev`/`next` correctly and returns the second chain's last block. The null `second` path stays as it is.